When the typed text exactly fills an input field, the read ends at once, as if Enter were pressed. A one-letter answer such as "J", a full six-digit date or a full confirmation word jumps straight to the next prompt, and the user gets no chance to look at or correct it. A field should be left only when the user presses an end key such as Enter, Esc or F10.

Right now the field reader treats a full field as an end of input. The Inst tests spell this out with an endKey of 0, commented "the typed text fills the field and ends the read", for cases like "Weiter    ", "weiterlauf" and the six-character dates. The print setup tests depend on it too: "j" answers the one-character question on its own, and "J12\r" gives J to one field and 12 to the copies prompt with no key in between. I want to drop that auto-advance so a full field just waits for an end key. The read loop still needs a look to find where the full-field check lives. Then Enter, Esc, F10 and the movement keys become the only ways out, and typing into a full field should do nothing beyond what it does today.

Every test that relied on filling a field has to send an explicit Enter. In the print setup tests that means "j\r", "J\r12\r" and "J\r\r", which also keeps each script lined up with its prompts. In the Inst tables every 0 endKey becomes key::Enter, and "010160" in the forms test gets a trailing Enter. The cases still worth pinning down are exact-length input, the six-space blank date with Enter, "weiterlauf" still counting as confirmed, and Esc or F10 on a partly filled field, whose expected results should stay as they are.